The source tree's formatting is inconsistent. Some files run well past the configured line length, such as the test helpers that start child processes (Child, Knxd, Emulator). Other files wrap lines much earlier than they need to, or use hand-placed `if`/`else` and lambda layouts. This makes diffs noisy and reviews slower, and it means an automatic format check would flag files nobody has touched. I want every source file to match the project's formatter settings, so that running the formatter on any file changes nothing. Behaviour must not change.

In this test-support file several statements run past the column limit. One is the `posix_spawn_file_actions_addopen` call that redirects stderr in `Child::Start`. Another is the `left` deadline computation in `Child::ReadLine`. The rest are the `child_.Start` call with the knxd argument list in `Knxd::Start`, the initial `argv` vector in `Emulator::Start`, and the one-line `if` that extracts `endpoint_` from the "tunnel " line. Other files have the opposite problem: expressions are split well before the limit, includes are out of order (such as `measure.h` placed ahead of the `data/` headers), there are stray blank lines, and compact lambdas or `if (...) x; else y;` sit on one line. This probably happened because files were written by hand or formatted under different settings, and nothing enforced one style.

I don't want to fix lines one at a time or invent per-file rules. Instead I'll run the formatter with the project configuration over the whole tree and accept its output. The result is deterministic, and a later check can rely on it. That is also why the change reaches files outside this one. In some places the formatter now joins lines the old wrapping had split, and in others it splits lines that were too long.

This has to be a pure layout change. For this file, the one spot worth checking is the `endpoint_` assignment. It moves onto its own line under the unbraced `if`, but it stays a single statement, so the condition still guards it the same way. The argument lists, the open flags (`O_WRONLY | O_CREAT | O_TRUNC`, mode `0644`), and the `substr` arithmetic keep the same tokens. Elsewhere, reordering includes could in principle matter if one header relied on another being included first. So I need to build everything and see if any translation unit breaks after the reorder. String literals that the formatter splits across lines, as in the expected CLI error message, must still concatenate to the same text.

There is no new behaviour to test. The existing suite should pass unchanged, including the emulator and knxd tests that go through `Child::Start` and `ReadLine`. To keep the tree from drifting again, a formatter dry-run check that fails on any diff would be worth adding. It would pin down that reformatting is idempotent across all sources.